Printed reports break pages wherever the next line happens to fall. A heading, with the column heads under it, can end up alone at the foot of a page while its lines start on the next one. A short block such as a team with its players can also be split over two pages when it would have fit on one. Reports should keep each heading with the lines under it. A block that fits on a page should move whole to a new page instead of being split. A block taller than a page should still carry at least its first line with its headings.

Right now PrintReportCopy goes through BodyLines one by one. It sets each line's font (or the body font), sets CurrentX to the report's left margin and prints. No line knows whether it is a heading, so the loop has no way to tell a block apart, and the printer breaks pages line by line. PrintedLine needs a Heading flag, set through an AddHeading counterpart to AddLine, so that reports can mark their headings. A block starts at a heading whose previous line is not a heading, which lets a heading and the column heads under it count as one group. The block runs until the next empty line, or until a heading that comes after at least one ordinary line.

Before such a starting heading I measure the block with each line's own font, then restore the printer's font. I then start a new page only if three things hold: CurrentY is past the top, the block would run past ScaleHeight, and the block fits between top and bottom on a page of its own. A block taller than a page would otherwise make the test always false. For such a block I measure only its headings plus its first line, so those still move together and the rest flows on. The check at CurrentY > top stops a blank page being thrown when we are already at the top. I keep the page test as a separate, declared function, BlockGoesToNextPage, with a LinesHeight helper, so other reports that print by hand can use the same rule.

Reports with no headings behave exactly as before. To test this, the recording printer's log needs a checker that flags two things: a page whose last text is a heading, and a block split even though its lines would have fit on the later page from where its rest starts there. I need cases that push a block near a page's foot on both Letter and A4, for example pool room weeks 12 to 14, and a digital pool of forty players, each team with its players.